The NetworkManager integration tests check that metered connections and chosen profiles get recorded. They never check the amount of data a metered connection carried. The program now records a received and sent volume for each connection, and the fake-modem end-to-end test covers that path. Nothing yet checks it against a real NetworkManager and a real interface. I want a real-NM test that brings a metered profile up, pushes a known amount of traffic each way, and brings it down. It should then confirm that the recorded volume matches what the kernel counted on the interface, within a small tolerance.

The real-NM test class has cases for listing followed profiles and for recording metered and chosen connections. In those cases the program runs inside NetworkManager's namespace and its advice output is checked, along with the log and association files. None of them reads the volumes store. So the code that samples interface counters against a real NetworkManager-managed device goes unexercised. The fake-modem test only feeds hand-written counter numbers.

To get the truth I read veth0's rx_bytes and tx_bytes from /sys/class/net/veth0/statistics, running cat through "ip netns exec" in NetworkManager's namespace, because /sys shows that namespace's interfaces. I wrap this in a small vethCounters helper. It returns a pair, and if the run fails or does not give exactly two values, it warns and returns zeros. Zeros then make the later lower-bound check fail rather than crash. I sample the counters myself rather than computing expected bytes from the payload sizes. TCP headers, handshakes and ARP add overhead, and the program counts the same kernel numbers, so kernel-to-program is the honest comparison.

For traffic, a python3 server runs in the peer namespace and binds 10.99.0.2:5555. It prints "listening" so the test can wait on readyRead, reads 4 MiB, answers with 2 MiB, and closes. A python3 client in NetworkManager's namespace sends the 4 MiB and counts what it gets back. I check that the client exits with status 0 and that it received exactly kReceived.

Timing is the delicate part. The program starts its count at its first counter reading after the connection is established. So after waiting for kStarted I sleep 2.5 s before taking the "before" sample, so both sides share a baseline. After the transfer I wait another 2.5 s so the program can take a tick or two, then take "after", then bring the profile down. Background packets (ARP, IPv6 neighbour discovery) may still slip in between samples. So I compare with a 3 % tolerance on each direction rather than exactly. I also assert that the kernel deltas are at least the payload sizes, which catches a misread of /sys.

The rest mirrors the existing metered test. I create the "Mobile" plan, associate "Partage" with it, start the binary with --dialup nm --verbose, and wait for the "dernière connexion" line. After down, I expect the advice text golden::recordedWith("Mobile"). I then check that the log holds one record and that VolumeFile's readAll gives a volume for record 1 via volumeOf. Its received should be near veth0's rx delta and its sent near the tx delta, which is veth0's own point of view. I log both sets of numbers with qInfo so that a failure under the tolerance is easy to diagnose.

This needs store/VolumeFile.h and <cmath> for std::abs on doubles. It also relies on the fixture exposing namespaceName() and peerNamespace(), and on dieWithTest so the server process never outlives a failed test. I take the received/sent orientation of veth0 versus the recorded volume to be the same as what the program reads from that interface, which the fake-modem counters test also assumes.